When `upload` rejects a file for size, it always reports the machine's limit, even when the file only broke the app's own smaller cap on what it sends. The message then points at the wrong limit. It should name whichever limit actually stopped the upload.

Right now `Commands::upload` takes `limit` as the smaller of `maxBytes` and `DesignFile::sendLimit`, then reads the file against it. On `TooLarge` it always prints `BrotherAPIError::tooLarge(limit).errorDescription()`. That message is written as though the machine refused the file. When the send limit is the smaller of the two, the machine may well take a file this size, and the text misleads the user.

I'll choose the message by comparing `limit < maxBytes`. If that is true, the send limit is what bound, so I print `DesignFile::overSendLimitMessage()`; I'll check that it exists and reads sensibly. Otherwise I keep the machine's message. When the two limits are equal the comparison is false, which keeps the machine message. That fits, since the machine would refuse the file too. A test should call upload against a machine whose `maxBytes` is above the send limit, pass a file between the two sizes, and check the stderr text and the exit code of 1.